The browser window's CD player toolbar is only partly hooked up. The saved "CD Show Timer" and "CD Show Controls" settings are applied by flipping individual buttons and the timer panel directly from the browser form. Nothing starts the CD player when the window first shows, and nothing saves its state when the window is destroyed. The CD player and its mail action should be wired into the form like the other command groups. The player should start on first show and save its state on shutdown, so CD playback behaves consistently between sessions.

Right now LoadCDPanelState reads two settings and pokes the widgets itself. It sets pnlCDTime's visibility from "CD Show Timer". Then it loops over btnCDPlay, btnCDPause, btnCDStop, btnCDPreviousTrack, btnCDRewind, btnCDFastForward, btnCDNextTrack and btnCDEject to show or hide them from "CD Show Controls". That means the form knows exactly which buttons make up the CD controls. The constructor wires frame commands and browsing but has no step for the CD player or mail. FormShow calls LoadCDDrive but never starts playback tracking, and FormDestroy writes the visibility flags without saving any player state.

I want the toolbar knowledge to live with the CD toolbar code. So I include its header and route both visibility settings through CDToolbar()->ShowCDTimer and ShowCDControls, instead of keeping the button list here. I add a wiring step in the constructor between WireFrameCommands and WireBrowsing so the CD and mail commands exist before browsing starts. StartCDPlayer goes right after LoadCDDrive in FormShow, since starting the player probably needs the drive to be known first. SaveCDPlayer goes at the start of step 8 in FormDestroy, ahead of the settings writes.

FormDestroy still reads visibility from pnlCDTime and btnCDPlay when it saves. That only stays correct if ShowCDTimer and ShowCDControls actually drive those same widgets, which I need to confirm. A test should check that both saved flags round-trip through load and destroy, and that hiding the controls hides all eight buttons. It should also confirm that StartCDPlayer runs only on the first show and that SaveCDPlayer runs once on destroy.